The check that a word disagrees with the following noun does not fire when the next word is an adjective with a reading that has no case in some variant. «недавней» is an example: besides its declined adjective variants it can also be read as a comparative, which has no case. Because of that caseless variant, the adjective is not counted as declined, and the disagreement check gives up early. Adjectives like this should still count as agreeing modifiers of the noun after them.

Today AllDeclined returns false if any variant of any reading has kase == 0. It also returns false if any reading's type falls outside the mask. So every variant of every reading must be a case form. DisagreesWithNextNoun uses it with kAdjectiveTypes to decide whether the word at i+1 is an adjective that could agree with the noun at i+2. A form such as «недавней» also carries a comparative variant with no case, so AllDeclined rejects it and the check returns false too early. I could drop the variant requirement for every caller. I'd rather add a defaulted someCase flag. When it is set, each reading only needs at least one variant with a nonzero case. When it is not set, the function behaves exactly as before, so the other callers are unaffected.

For edge cases: with someCase set, a reading whose variants all lack case still fails. A reading with tagCount zero also fails under someCase, because declined starts false and nothing sets it. Without someCase it passes, as it does today. The type mask check and the readingCount == 0 check stay as they are. Only the call in DisagreesWithNextNoun passes true. I should probably also look at whether the later agreement test on the noun handles the caseless variant sensibly. A test should pin down a phrase with «недавней» before a noun, and confirm that a fully uninflected word is still rejected.